The ADPCM tests check the low-level step decoder, but nothing checks the public frame entry point on arbitrary input. That entry point parses the frame header, reads the starting sample and step index, picks the nibble order by codec type and decodes the rest. Today a wrong nibble order, a mishandled step index above 88, an off-by-one in the frame length, or a lost header sample for IMA could slip through. I want coverage showing that decoding a random, well-formed frame of either DVI4 or IMA through HI_VOICE_DecodeFrame gives exactly what the plain reference steps give, including the sample count and the final decoder state.

The file already has reference helpers, PlainState and PlainDecode, that apply the ADPCM steps one code at a time. The existing tests compare them against ADPCM_Decoder, including at the extremes. What stays untested is the layer above, reached through HI_VOICE_DecReset and HI_VOICE_DecodeFrame. That layer turns a frame into a starting predictor, a step index and a code sequence. It has to read the word length at byte 2, take the first sample little-endian from bytes 4 and 5, read the index from byte 6 and clamp it to 88, then read codes from byte 8 up to 4 plus twice the length. IMA takes the low nibble first and DVI4 the high nibble first, and IMA also puts the header sample in front of its output.

I'll write a seeded randomized test rather than hand-built vectors, because random bytes reach header indices above 88 and every nibble pattern for free. Each of 200 rounds alternates the type, picks a length from 2 to 122 words and fills the frame randomly. It then fixes bytes 0 and 1 to 0x00 and 0x01 and writes the length into byte 2. Byte 3 and byte 7 stay random, so the decoder must not depend on them. The test builds the expected samples by splitting bytes in the type's nibble order and running them through PlainDecode from the clamped index. For IMA it prepends the first sample.

The assertions pin down a zero return, a count equal to the expected size, and identical samples in a buffer of HI_VOICE_MAX_SAMPLES. They also check that the decoder's final predicted value and step_index match the reference state, so any state carried into the next frame is checked too. The only other change this file needs is including orvoaudio/voice.h for the frame API and the type constants.